The model previewer's quarter-angle perspective shot clips small models. The camera sits close to the model, at an offset scaled by the model's size, so the default near plane cuts off geometry nearest the lens. Orthographic shots can be affected the same way. Every preview, especially quarter views of small models, should show the whole model, because the previews exist to check models visually.

Right now `Previewer::Render` creates a camera with `addCameraSceneNode` and never sets a near value, so perspective shots use the camera's default near plane. Orthographic shots build their own projection with a near plane of 0.1 and a far plane of 3000. The quarter shot places the camera at `c + (-0.6, 0.5, -0.8) * m.size`, so its distance from the model's center is proportional to `m.size`. For small models, parts of the model can sit in front of the near plane and get clipped. A fixed, smaller near value everywhere would cost depth precision on large models. So I'll give `Shot` a per-shot `nearValue` with a default of 1.0f and pass it to `setNearValue`. Shots that don't set it probably render as before, assuming the engine's default near value is also 1.0. The quarter shot will pass `0.05f * m.size`, which scales with the model the same way the camera offset does.

For orthographic shots I'll also lower the hard-coded near plane from 0.1 to 0.01. That projection overrides the camera's own projection, so `nearValue` has no effect there. Existing brace-initializers with four members still compile because the new field has a default. A check should render a tiny model and a large one and confirm the quarter view isn't clipped and the large model shows no depth artifacts.